Writing a string setting to the INI file and reading it back does not always give the same value. Reading trims blanks around a value and takes off one pair of matching quotes. So a value that starts or ends with a blank, or that is itself in quotes, comes back changed. Writes should keep such values intact on a round trip. Settings whose written form is meant to be trimmed, such as fixed-format reals, must keep their current output.

Today IniFile::WriteString builds the line as the key, "=", and OneLine(UpToNul(value)), and writes that text exactly. The reader trims blanks around the value and then StripQuotes removes one matching pair of quotes. That asymmetry is the cause. A value like "  x" or "\"x\"" is written as is and read back shortened. The fix belongs on the writing side. If a value has a blank at the front or back, or if StripQuotes would shorten it, I wrap it in one extra pair of quotes. The reader then trims nothing inside the quotes and takes off exactly that pair. I reuse IsBlank and StripQuotes so the writer agrees with the reader instead of copying its rules. An empty value is left alone. Quoting happens after OneLine, so a line break that became a blank at an end also gets quoted.

Quoting every value would be simpler, but it would rewrite untouched files and change the output for ordinary values. Some callers also want trimming. RealToText's fixed form begins with a blank that reading is meant to drop. So I add a Quoting parameter that defaults to AsNeeded and pass Never from the Kind::Real case in WriteKey. Other callers should probably be checked for the same need. Tests should round-trip values with leading and trailing blanks, a quoted value, a single quote character, and an empty value. They should also check that plain values and reals are written unchanged.